Two rule files each carry their own private copy of the same small helper for reading the character just at or just before a position without marking it. One of the copies does not even have the "before" half and writes it out inline. The copies already differ in small ways. If someone fixes one, the other is easily forgotten. I want a single shared way to read neighbouring characters that both the invisible-character rules and the look-alike word scan use. Every rule's verdict should stay exactly as it is today.

Today the invisible-character rules define their own TChar struct holding a code point, a start, an end and an Ok flag. Next to it sit CharAt and CharBefore. CharAt returns an empty value at or past the document's size. Otherwise it copies up to four bytes into a local array and decodes them with DecodeUtf8Sequence, and it counts the character as Ok only when the decode reports no invalidity. CharBefore returns empty at position zero. Otherwise it asks Utf8UnitStart for the start of the unit holding pos - 1, reads the character there, and keeps it only if it ends exactly at pos. The look-alike file has a second copy of the struct and of CharAt. In its backward word scan it inlines the before-read as CharAt(Utf8UnitStart(spans, pos - 1)) and then checks End against pos itself.

Nothing is wrong with the output. The problem is that the same decoding logic lives in two places, with slightly different shapes. These rules are all about where characters begin and end around a joiner, tag, bidi mark or space. A fix to how invalid or truncated sequences are handled should land once. The natural home is the UTF-8 module that already offers Utf8UnitStart and Utf8UnitContaining. So I'll declare a shared struct there, TUtf8Char, with the same four fields and the same meaning of Ok. Beside it go Utf8CharAt and Utf8CharBefore, with behaviour copied from the fuller of the two existing versions. The at-read can take its bytes through the module's byte window reader instead of a hand-rolled four-byte loop. I still need to check that the reader clamps to the bytes available the way the local loop did.

To keep the rule code unchanged in shape, each file gets `using TChar = TUtf8Char;`. That way IsWordCharacter, WritingScriptBefore and the other helpers keep their signatures, and only the call sites switch names. I considered renaming TChar everywhere, but that adds noise and no value. I also considered leaving the look-alike scan's inline form alone. It is exactly what Utf8CharBefore does, though, so the scan should call it.

The edge cases to keep straight are the empty returns. Past the end, the at-read gives End 0 and Ok false. At position zero, the before-read gives the same. When the unit before pos does not end at pos, the before-read returns an empty value rather than the mismatched character. The look-alike backward loop and BidiMarkIsLegitimate both still compare c.End against pos. Both run only while pos is above a lower bound of at least zero, so pos is at least one and an End of 0 still breaks the loop as before. The forward loops advance by c.End. They are bounded by high, and in the bidi case high is capped by TotalSize. Their results should not move, because the at-read's results match the old copy.

Beyond the two rule files and the UTF-8 module's header and source, I should search the project for any other private char-at or char-before helpers that could fold into this. The new header comments should state the End-0 convention at both ends, since callers rely on it.

Tests should pin the shared functions directly. The at-read should return Ok false with End 0 at the size. The before-read should return empty at zero. A multi-byte character should read the same from its start and from its end. A position inside an invalid or truncated sequence should give Ok false. Then regression cases should hold the rules steady: a ZWJ inside an emoji sequence, tag runs ending in CancelTag, a bidi mark near right-to-left text, a no-break space in "z. B.", and a look-alike word scan that stops at an invalid byte.